Test overrides of the pause between answer attempts in the query responder must be undone by hand today, so a test that fails early leaves a fake pause installed for later tests. The pause hook should follow the shared scoped-override pattern that other test hooks are moving to, and restore itself automatically.

Right now IpcQueryResponser::SetPauseForTesting stores a shared_ptr to a Pause behind a function-local mutex. PauseBeforeAttempt copies that pointer under the lock, calls it if it is set, and otherwise sleeps for the given milliseconds. Tests install a fake pause, then reset it with a null one at the end of the test body. If an ASSERT returns early, that reset never runs. The thread pool observer, the token-unreadable flag, the install tick count and the hardware call table are all moving onto os::Seam, so this hook should move too instead of keeping its own mutex-and-pointer scheme. Making the product default a real Seam value removes the null-means-sleep special case.

I'll declare a static PauseSeam() in the header, returning an os::Seam<Pause> whose default is the sleep_for lambda. PauseBeforeAttempt becomes a single call to PauseSeam().Get()(ms). In the query test, the explicit resets go away and scoped Seam::Override objects take over both the pause and the send observer. The test still expects the recorded sequence of tries and pauses. It should also check that leaving the scope brings back the real sleep, including on an early assert.